When a box's serial number has been set to something other than exactly eight digits, the command-line tool misreads its network and file-list replies. Set-serial stores a number of one to ten digits, and those replies carry the serial text with no length in front. The tool assumes a fixed eight-byte field, so a short serial swallows the following fields and a ten-digit one leaves stray bytes behind. The result is a wrong serial, port or file list, or a reply reported as malformed. Every serial length should decode correctly, including the full serial and the fields that follow it.

Today `readReply` calls `parseReply(m_pending, reply)`, and the network and file-list parsers read exactly `serialFieldSize` bytes for the serial. That holds only for eight-digit serials. The login reply gives at most the first eight bytes, so it pins down a shorter serial exactly but cannot tell me whether an eight-byte one continues. I will pass a serial length into `parseReply`, `parseNetworkReply` and `parseFileListReply`. The plain response path still checks `serialFieldSize`, and I will leave it alone.

In `TcpSession` I will add `parsePending(reply, final)`. The known length is `m_serialNumber.size()`, or `serialFieldSize` when that is empty. This probably relies on the login serial being stored without its NUL padding, which I still need to confirm. If the known length is below eight I try only that length. Otherwise I try eight up to `serialFieldSize + 2`, and I take the length whose parse uses up exactly the pending bytes. This works because the box writes each reply in one go and we wait for it alone, so the reply ends where the bytes end. `ReplyInvalid` is returned at once. If no candidate fits exactly, I keep waiting, because more bytes may still come. Once the socket is closed or the deadline has passed, I accept the known-length parse and ignore the trailing bytes. Parsing at a fixed length and then checking the leftover would not work, because an eight-byte parse of a ten-digit reply can look complete and wrongly eat the port.

The closing branch also changes. It used to reparse and `continue` when a whole reply was present. Now it calls `parsePending` with `final` set, removes the bytes it used and returns. The cut-short and timeout errors stay as they were. A test should script a login reply padded to eight bytes and a network reply with two-, eight- and ten-digit serials. It should check that `network --json` exits Ok and reports the exact serial, UDP port 5555 and the gateway.